The unit tests for cgroup text parsing, the small-file reader, window properties and desktop entries have become long and repetitive. Many unit-name examples differ only in a vendor prefix or a long realistic app id. Separate assertions check things that could be read as one. The small-file reader has its own test, although it only exists to feed the cgroup parsers. I want the file shorter and easier to scan. Each behaviour still needs at least one clear case: every unit-name shape, every rejection, and every reader outcome.

Today `UnitNamesOwnCgroupUserServiceProcsAndMountInfo` starts with a table of unit names and what `parseAppUnit` should give for each. Most entries are real application ids such as Nautilus, Evolution, Terminal, dolphin, konsole, firefox and spotify. Several of them exercise the same rule twice. There are two konsole and three Terminal variants, two `.slice` forms, and two `dbus-:` forms. What matters is the shape of the name: the `\x2d` and `\x2E` escapes, a trailing `-N.scope`, a bare `.service`, an `@instance`, a `.slice`, flatpak, snap with and without dashes in its names, the odd snap suffix, `@autostart`, the `dbus-:` bus prefix, and the launcher cases. I can keep one entry per shape with short made-up ids like `org.x.Files` or `a.b`. That lets the table fit on fewer lines. I still need to go over each dropped entry and confirm its shape survives. Two need care. `app-org.kde.konsole@…service` has no desktop prefix but does have an instance, and the only instance case without a prefix that remains is the plasmashell launcher. The other is the bare `app-org.gnome.Terminal.slice`. If either turns out to be uncovered, I keep it.

The snap case with dashes inside its names gets a short comment, because `s-c_s` looks arbitrary without it. The rejected names and the `kinds` suffix loop stay as they are.

`unifiedCgroupPath` and `userServicePrefix` both use the same long user-service path, and today it is spelled out three times. I can declare `path` once, before both, and build the `/proc/self/cgroup` text from it. The two negative `userServicePrefix` checks can go into one `EXPECT_FALSE` with `||`. The reason moves into a comment, because the streamed message can no longer say which side failed. That is the cost of folding checks together. A failure points to the line, and the comment names the cases.

`SmallFile.WholeFilesOnlyNeverBlocking` tests `readSmallFile`, which reads exactly these `/proc` and cgroup files. I'll fold it into the cgroup test as its closing part, with a one-line comment saying the files are read whole or not at all and never block. The test name changes to match. The "too long, missing, a folder" rejections become one `EXPECT_FALSE`. The fifo case still expects an empty string, not nothing. That is the "never blocking" promise, so it stays on its own line, with the `mkfifo` assert in front of it.

The smaller edits follow the same idea. In the `decodeWmClass` loop, the temporary can go, because the function is pure and calling it twice is harmless. The closing brace of the `classifyWindow` case table can join the last row. In `describe`, the flag loop can build `std::string(set[i], c)`, which relies on the bool giving a count of zero or one. That needs a short comment, or it reads as a puzzle. In the locale table, "POSIX" is dropped, because "C.UTF-8" and the empty locale already cover falling back to the plain Name.

The cgroup integration test in the other file is being tightened in the same pass. There, cgroup directories are created lazily inside `start`, and `<poll.h>` goes away. Nothing in this file depends on that. After the edit I should build and run the whole suite. A mistyped expectation in the shortened table, such as a wrong snap id, is the likeliest slip, and only a run will catch it.